The tests that interrupt a running program with Ctrl+C rely on POSIX shell commands and `kill`, so they are skipped on Windows. We need a platform way to send a console event to another process by its id, so these interruption tests also run on Windows.

Today the platform layer only has SendConsoleEvent, which raises an event in the calling process. On POSIX it kills getpid() with SIGINT or SIGTERM. The tests that stop a background program work around this with shell "kill -INT" and a pid file, which ties them to POSIX. I'm adding SendConsoleEventTo(ProcessId, ConsoleEvent). On POSIX it sends the same signals to the given id, and SendConsoleEvent just forwards getpid() to it.

On Windows, GenerateConsoleCtrlEvent only reaches the caller's own console, and only for Ctrl+C or Ctrl+Break. So the call frees its own console, attaches to the target's console, and ignores Ctrl+C itself, because the event hits every process in that console. It then raises CTRL_C_EVENT to group 0. The close event can't be sent this way, so it returns false, as it does for an id of zero or less. Because the caller's console changes, the header must warn that only a short-lived helper process may call it. The test helpers need a background-program wrapper that uses this helper. A test should check that Ctrl+C stops an upload and the script goes on, on both platforms.